The test that checks an unpacker's helpers are stopped along with it is unreliable and heavy. Its helper tries to write hundreds of megabytes and can exit on its own, so the test doesn't clearly show the helper was killed. It should prove this without large disk writes.

Right now the fake unpacker backgrounds a bare head that writes 400000000 bytes of zeros into bomb.pkt, records $! in helper.pid, and waits. With NORVA_UNPACK_LIMIT at 1000000, the limit trips early, but the recorded process's life depends only on how fast head writes. On a fast disk it may finish and exit before the check. Then a dead pid proves nothing about the unpacker stopping its helpers. On a slow one it churns through a lot of disk for no reason.

I'm making the backgrounded job a subshell that writes 20000000 bytes, still well over the limit, and then execs sleep 600. Because of exec, the pid in helper.pid stays the same process and stays alive on its own for a long time. If it is gone after unpack, it is because it was stopped. The head child has its own pid, so the tracked process is the subshell-then-sleep, not the writer itself. The rest of the test, which checks that nothing is written after the bundle is set aside, probably needs no change.